The name-box tests still build their note pool by writing window label captions and loose string arrays (lblScegliNome, ScegliNumero, lblSigleB, lblSfondiB). Exercise data now lives in structured state: note sequence entries and settings. The fixtures should seed that state so the tests keep checking pool-size problems against the real data, not stale widgets.

Today the Pool helper fills entries 1..size by setting each lblScegliNome caption to "DO" and each ScegliNumero slot to "25". It sets NoteTotali, writes the count into lblSigleB[0], and paints lblSfondiB[0] pink to mark the "Min" button as chosen. EntriesWithoutAKeyDoNotCount knocks out entry 14 by blanking its ScegliNumero string. The drill code now probably reads the pool from p.state.sequence and the counts from p.state.settings, so these writes no longer reach what PoolProblem inspects.

I'll have Pool write sequence entries as {"DO", 1, 25} (name, class, key) and set sequence.total. The count goes into settings.noteCounts[0], parsed with NumberOf and defaulting to 0. I'll choose the button with ChooseCountButton rather than colouring a widget by hand. A missing key becomes key = 0 instead of an empty string. The expected messages stay the same: 15 requested against 13 usable still fails, and 13 passes. I should still check that an entry whose key is 0 is treated as unusable, and that ChooseCountButton takes the settings and an index as used here.